On the recipient page, the two address-book choices do nothing useful. Clicking either one only shows "此功能尚未提供：" followed by the book's name. The second choice is still labelled "Outlook Express 通讯簿", a book that doesn't exist on this desktop. Both choices should open a real picker: the program's own contacts-and-groups window, and the user's Thunderbird address books. The second label should read "Thunderbird 通讯簿". Picked entries should join the recipient list without creating duplicates that differ only in letter case.

Today `PickFrom` unchecks the radio button and asks for `OwnAddressBookPicker()` or `SystemAddressBookPicker()`. If the hook is empty, it builds a message box from `kPickerMissingText` plus the book name and stops. Otherwise it adds each non-empty address through `AddChosen`. Both books now have real windows, so the hooks should always be filled by default. Setting an empty picker, as tests do after overriding, should restore the real window rather than leave a hole. With that in place the missing-picker branch and `kPickerMissingText` can go. The header comments should say this, and the system book becomes "Thunderbird 通讯簿". Entries can now be group names such as "(组)team", so I call them entries, not addresses.

Duplicates need care. The own book might return "AL@example.com" when "al@example.com" is already chosen, so I check the list with `findItems` and `Qt::MatchFixedString` and skip matches before calling `AddChosen`. The removed code dropped empty strings before adding. My guess is that `AddChosen` ignores blanks itself, but I still need to check that.

The test should override both pickers with mixed-case duplicates and a blank. It should check that the picker receives the dialog as its parent, check the resulting sorted list and the new radio label, confirm no message boxes appear, and confirm both getters are non-empty after being reset with empty pickers. The Thunderbird test fixture helpers move into a shared header so the address-book tests can reuse them.